When "table.dat" does not exist at the existence check but appears before the program opens it, the program treats it as a new file. Nothing pins down what happens to that file's old bytes. The expected behaviour is this: if the run writes no table, the file is left exactly as it was. If a projection is written, the file ends up holding exactly that table, with nothing of the longer old content left behind. This matters because stale trailing bytes would corrupt the output.

Separately, the large test grid meant to hold ten distinct YORP values does not actually produce ten distinct values.

The program queries paths twice: first "quorvi.res", then "table.dat" to decide whether the table is old or new. To reach the race, I can inject ENOENT on the second QueryPath call through the fake platform while a real "table.dat" of 10000 'x' bytes sits in the work dir. The run then believes the file is new, yet opens one that already exists. The rule I want to hold is that only the first write cuts the file. I run the case twice. With an empty "quorvi.res" nothing is written, so the file must still be exactly the 10000 'x' bytes. With the worked example and reply "1", the file must equal the first expected worked table exactly. Both runs must end with status 0.

I also assert that the QueryPath calls went to exactly "quorvi.res" and then "table.dat". That check guarantees the injected fault really hit the table check and not some other query. If the call order ever shifts, the test fails loudly instead of passing vacuously.

The expected table text now comes from a shared support header, "support/expected_texts.h". Other test files are moving to it as well, so I include it here rather than copying the strings.

The grid fix is unrelated but found in the same pass. bigGrid writes YORP values as "0." followed by y for y from 10 down to 1. For y = 10 that gives "0.10", the same number as "0.1" for y = 1, so the grid has only nine distinct YORP values. Writing y followed by "e-2" gives 0.01 through 0.10, all ten distinct. Nothing else about the grid changes, but any expectation that depends on the YORP count or range probably still needs a look.